Display settings are still configured the way the old keyword-driven setup did it. A background pattern is picked by a bare number from 0 to 6, and every other number means "nothing painted". A background colour is a parsed colour spec, and "no colour" is spelled as the empty text. Callers build displays through a keyword factory with positional Italian colour names and magic numbers. That is hard to read and easy to get wrong. I want backgrounds described directly: a named pattern, defaulting to none, and a real colour value where "no colour" is an explicit state.

Today BackgroundPattern lists MirroredRows through Picture in the order of their numbers 0..6, with None last as the catch-all. BackgroundPatternOf(int) turns a keyword number into a pattern. Background holds a pattern plus an instruments::ColourSpec. PaintBackground and PaintBoxStack take a ColourSpec, and BoxColour picks the lightening green when spec.IsEmptyText(). All of this exists only because settings came from numbers and texts through DisplaySettings::FromKeywords. Now that callers write designated initialisers such as .background = {.pattern = BackgroundPattern::RowsFromBottom, .colour = "#f06040"}, that number layer is just noise.

I'll drop BackgroundPatternOf and the numbering from the comments, and move None to the front so a zero-initialised or defaulted pattern reads as "nothing painted". Background already defaults to None, so that doesn't change. I'd rather keep the enum than make the pattern optional or add a separate flag. Every painter already dispatches on it, and None fits naturally as one more case. The colour becomes instruments::ShadedColour with a value-initialised default. Emptiness becomes IsNone() instead of IsEmptyText(), so the box stack's green is chosen by the absence of a colour rather than by an empty string. The PaintBoxStack comment changes to match.

The signatures of PaintBackground, PaintBoxStack and the row and column painters change to ShadedColour. In FillBoxStack the write goes through surface.mutableRow(y), which probably means Surface now separates read-only and mutable row access; that needs a look wherever row() was written to. The Switch settings move from frameWidth, frameColour, backColour and offPattern to frame and background, and the monitor demo is rewritten with the new settings structs. Anything still calling BackgroundPatternOf or relying on the enum's integer values needs checking too. Reordering the enum silently changes any cast from int.

The tests should pin down that the new settings paint exactly what the old keyword settings did. The demo's display 207 and clock 702 are the cases. The level meter built from settings has to match the one painted by id. The Switch still has to paint each face the same. A box stack with no colour has to still give the green, and a display without a background colour gets the black top-left frame sides noted in the test comment.